The lead ordering heuristic is buried inside the solver's lead search, while the follow ordering sits in a search-internal header with its seat enum tucked in a detail namespace. Tests and the cross-checking search cannot reach the lead ordering at all and keep their own copies of small helpers such as working out the trick after a card and who is winning it. I want lead and follow ordering to be reachable in one place, so they can be tested directly and shared. The search must choose exactly the same moves in exactly the same order as today.

Right now `searchLead` builds its move list in place. For each suit it splits the remaining cards `N` into the holdings of leader, LHO, partner and RHO (`L`, `X`, `P`, `Y`). It scores each suit the leader holds from `suitOrderWeight`/`opponentOrderWeight` with `partnerWeight` 5 and `leaderWeight` 4, adds `cashRecords(...).score`, gives +250 for the last cut-off suit and −500 for leading into a ruff. It insertion-sorts the suits best first, starting with trump and going cyclically. Then it emits, per suit, the remembered `bestGroup` first and the remaining groups rotated so the highest comes first. None of this can be called from outside, and the four weights sit as file constants in `search_detail`.

The follow side already has `trickMoves`, but a test has to dig into `search_detail` to use it, and the cross-check search declares its own `northSouthLeads`, `northSouthFollows`, `holderOf` and `trickAfter`. `trickAfter` is also an anonymous-namespace helper in the move-valuation code. So the same logic is written two or three times, and the copies can drift apart without anyone noticing.

I'll move the lead ordering into the header that holds the follow ordering and put both under a small ordering namespace. `searchLead` keeps computing `Ns` and reading `cutSuit`/`cutGroup` from the TT bucket, then hands off to the lead function, which fills `moves` and returns the end pointer. I considered keeping the scoring in the solver and exposing only a wrapper, but the cross-check search wants exactly this function with the same signature, and so do tests. Once it lives outside the solver it can no longer read `bestGroup` directly, so the solver gets a const `rememberedGroup` accessor. `Seat` moves from `search_detail` into the public trick header. `trickAfter` becomes an inline free function there, taking suit and rank instead of a `Move` so the search code can call it too. I'll also add `trickWinner` on the solver and `sameSide` next to `nextPlayer`. The two call sites in the move-valuation code that work out the winner and test `((w ^ player) & 1) == 0` switch to those helpers.

Parity with today's behaviour is what matters. The ordering must stay identical in every detail. Suits are visited trump first, or spades-index 0 in notrump, then cyclically. The sort stays stable on ties and only moves an earlier entry when its score is strictly lower. The ruff penalties apply only when `Strain < 4`. For the trump suit itself, the penalty applies only when neither opponent holds trumps. The remembered group is masked by the leader's holding before use. The rotation puts the highest group first and the rest lowest up. The notrump cut-group promotion that follows stays in `searchLead`, since it uses `cutGroup`, which the ordering function doesn't take. `lho` disappears with the holdings arrays, so the recursive call to `searchSecond` passes `nextPlayer(leader)`, which is the same seat.

Beyond this function, the includes change. `searchLead` no longer needs `move_groups.h` or `suit_tables.h` directly, though the new header probably does. The cross-check search drops its north-south lead/follow helpers and its `holderOf`/`trickAfter`, and its `searchFollow` templates take a `Seat` instead of an int position. Other users of `search_detail::Seat` or `trickMoves` still need a look so they move to the new names.

The existing follow-order test only needs its names updated: `Seat` from `kestrin` and the follow function from the ordering namespace. Its expected strings should not change. I'd add a matching lead-order test. It should pin the suit order for a trump contract with a ruff threat against one opponent, the cut-off suit bonus, and the remembered group appearing ahead of the other groups in its suit. That way any later tweak to the weights shows up as a visible test change rather than silently altering search order.